A close that runs while other threads are calling on the same session can pull the driver out from under those calls. Today a C call locks the session only long enough to look up its driver, then works on the driver unlocked. Meanwhile another thread's Tevra_close can close the driver and unregister it. What we want is that every C call on a session either runs on the live driver or is refused as a closed session, and that none uses the driver after it is gone. This applies to attribute gets on the whole session and on channels alike.

Today GetDriver goes through platform::UseSessionData with a callback that fetches the registered object by its cookie into a ComPtr<IUnknown>. The session lock covers only that lookup. When it returns, the caller owns a reference and the session is no longer locked. GetInterface, OnInterface, SelectChannels and GetOn then work on that driver with nothing stopping another thread from running Close. Close looks the driver up the same way, calls IIviDriver::Close, and has UnregisterSession read the cookie again and revoke it. The extra reference keeps the object's memory alive, but not its state. A getter can run against a driver that has already been closed, or that is in the middle of closing. That is the race.

The fix is to keep the session locked for the whole C call, not just for the lookup. I'll replace the ComPtr out-parameter with a DriverHold. It pairs a platform::SessionHold, which locks the session while it lives, with a borrowed IUnknown* taken from PeekRegisteredObject. While the hold lives, no other thread can close the session, so the registration's own reference is enough to keep the driver alive. That makes the per-call AddRef/Release unnecessary. Another option would be to keep the ComPtr and add a "closed" flag that the driver checks. That moves the problem into every method and still leaves a window between the check and the use. Holding the lock is simpler, and it matches the existing rule that another thread's call on the session waits for the lock.

In this file, GetInterface takes the hold and derives the interface through Tevra::FromOwnUnknown(hold.driver). OnInterface declares the hold inside its Guarded lambda, so it lives until body returns. SelectChannels also takes the caller's hold, because the channel objects it returns belong to the driver and must only be used under the same lock. That means ForwardChannels declares a hold next to its channel vector, and so does the channel path in GetOn. A hold declared inside SelectChannels would unlock before the loop over channels runs. I need to check every other caller of GetDriver and SelectChannels for the same lifetime issue.

Close holds the session across IIviDriver::Close and passes the hold to UnregisterSession. UnregisterSession can then read the cookie from hold.session.Data() and revoke it without a second lookup. A thread waiting on the lock should then find the session gone and get the table's invalid-session status. That relies on HoldSession refusing a handle once the close has finished; I should confirm that in platform. If the session is still there but the registered object is not, PeekRegisteredObject returns null, and the existing "Could not retrieve pointer" error still applies.

The test should start several threads looping on Tevra_GetAttribute calls on one session. Half should target a channel attribute and half a session-wide string attribute, so both the SelectChannels path and the OnInterface path are covered. Once each thread has completed some calls, the test closes the session and checks that Close returns 0. It also checks that every status each thread saw was either success or the invalid-session status that ends its loop.